When a setup run cannot finish, it still leaves part of its work behind. With a read-only sioc.ini, a sioc.ini another program holds, or a folder where the backup should go, the run first writes Vorlantrv.lst and sometimes the sioc.ini backup, and only then fails. The user is left with a half-changed folder. For a read-only sioc.ini the message is also just "Failed to create …", with no hint of what to do. A run that is going to fail should stop before it writes anything, and a read-only sioc.ini should come with a short fix for Windows and for other systems.

Today runSetup calls writeSetupFiles straight on the real file system. That writes Vorlantrv.lst, then backupSiocIni, then sioc.ini. The steps are independent, so a failure at the last one leaves the earlier ones on disk. The test rows say so plainly. ReadOnlySiocIniIsBackedUpNeverReplaced expects the list line, the backup line and then the failure, and it expects "backup=mine" written. SiocIniHeldForReading expects partial writes too: the list and the backup. FolderAtTheBackupsNameLeavesSiocIni expects the list written before the backup fails. The preview already predicts these failures, because it runs writeSetupFiles over a DryRunFileSystem that refuses whatever the system would refuse. So the knowledge exists; the run just never asks for it.

Reordering the steps would not help. The backup has to read the old sioc.ini before it is replaced, and any of the three steps can fail. What I want is to run writeSetupFiles once over the dry-run file system, with reports that print nothing, and only then run it for real. DryRunFileSystem is currently private to the preview code, so it moves to its own header for both to share. Only what writing alone can reveal, such as a full disk, can still stop the run partway. A thrown failure from the dry pass carries the same message the real run would print, so the output reads just as it did before, minus the lines of steps that never happened.

One side effect needs care. writeSetupFiles prints virtualStoreNote itself, and a silent second pass would print that note twice. The note comes out of writeSetupFiles. runSetup prints it after the real run, and previewSetupRun prints it after its own pass, inside the try so that a stop skips it.

For the read-only case I am adding an Access::kReadOnly. accessToChange maps a denied open on a read-only file to it instead of kRefused, and the rules test row follows. reasonNote gives a per-platform text: on Windows, clear Read-only in Properties; elsewhere, chmod u+w. writeFile's refusedBeforeWriting branch appends that note when the earlier status is a file marked readOnly. It must not be appended for a folder standing at the name.

In this test file, the rows lose kList and kBackup from their output and drop their writes. The read-only row is renamed and expects the new message in both the run and the preview ending. I am adding a kReadOnly string with the same #ifdef split. check also gains a general guard: whenever the preview shows "\n! Failed", the files below base must equal laidOut. That pins the promise that a foreseen stop writes nothing, across every row rather than just the ones I edit.

The held-and-waited-for rows need a new trigger. The let-go thread now waits for Vorlantrv.lst to appear, then 500 ms. But the wait on the held sioc.ini now happens in the dry pass, before the list is written. The thread would therefore spin its whole polling bound and release too late. A fixed one-second Sleep from the start of the run falls inside the run's wait on the held file, so the comment on letGoDuringTheRun changes to match. I should still confirm that the dry pass really waits the same way the real pass does for a held file, so that these rows keep passing.